The device's command handling reads the camera index and the email-alert state byte straight out of the raw payload inside the session. That makes command decoding hard to test without a live session. I want received commands decoded once into their code and fields, and tested at the wire level.

Today `CommandLoop` unprotects the body with `UnprotectCommandBody` and reads a `PacketHead`. It then passes the code, payload pointer and length to `HandleCommand`, which does its own byte reading. The camera comes from `wire::Get32` when the length is at least 4, and is -1 otherwise. `CMD_STOP_STREAM` checks `length < 4`, and `CMD_SET_EMAIL_ALERT` reads `payload[0]` after a `length < 1` check. The decoding is tied to the session, so checking it means driving a whole session.

I'll add a parse step next to `UnprotectCommandBody` that unprotects and then fills a small struct. It holds the code, an optional camera (payload of at least 4 bytes, read signed so 0xFFFFFFFF is -1) and an optional state byte (payload of at least 1 byte). I use explicit `has` flags rather than relying on a -1 sentinel. With them, `CMD_START_STREAM` rejects a missing camera outright, and `CMD_STOP_STREAM` stops whenever no camera is given, matching the old `length < 4` rule. The `HandleCommand` signature in the header changes with it. Tests should pin down a camera of 3, -1 from all-ones bytes, the email state byte, an empty `CMD_GET_EMAIL_ALERT` carrying neither field, and a truncated start command with no camera.